The test and store code repeats small pieces of logic in several places. The journal tests wrap `tt::journal_entries` in a local helper that only forwards the call. The two-writer tests each copy the same code that forks two processes, releases them together and waits for both. Both backends keep their own copies of the format helpers `plu_layout` and `compact_journal`. The SQL that looks up a record's stored value appears more than once. The goal is one definition of each, with behaviour and test coverage unchanged, so a later fix only has to be made in one place.

In this journal test file, `journal_of(path)` is a free function that returns `tt::journal_entries(path)` and does nothing else. The parameterised `LibraryJournal` test calls it twice, once to count the fixture's own entries and once after the child runs. `LibraryJournalTable` also calls it twice, once to check the format-1 store starts with no journal and once to read the single entry. The wrapper only adds an indirection a reader has to follow, so I will delete it and call `tt::journal_entries` directly at all four sites. The arguments and return type are the same, so each assertion, including the `filled + expected.size()` count and the `"epluinsert pc 9"` source check, reads the same values as before.

This edit belongs to a wider cleanup with the same aim. The two-writer tests get a shared runner that takes one callable, which it runs for each writer. The duplicated `plu_layout` and `compact_journal` move into the journal SQL header next to a comment listing the formats. The repeated CASE expression that fetches the current plu or promotion record becomes a single `stored_record` helper, which `found_after` and the Postgres copy SQL both use. In the test support, the sqlite file setup in `create_format1_store` becomes a small `make_file` helper. I would rather delete the journal wrapper than move it into shared test support, because `tt::journal_entries` already is the shared function.

I have to make sure nothing else in this file still calls `journal_of`. If something does, the build fails, which at least makes a leftover easy to find. No new test is needed here, because the existing tests are what show the refactor is correct. Both journal tests should pass unchanged, and so should the postgres and sqlite format-migration tests that exercise the rewritten SQL.